Today a screen can only show what is in its frame buffer, so anything drawn on top, such as a heads-up layer, has to be painted into the buffer. That spoils frames that are read back from it. We want a translucent picture shown over the frames in the window that never touches the frame buffer, so that captured frames stay clean.

The Screen interface has BeginFrame and Present on the drawing thread and a call that shows the screen in a window, but nothing that puts an image over the picture. I am adding a plain image type, ARGB 32-bit pixels with width and height in screen pixels, placed at the top left, where an empty image means nothing is shown. I am also adding a pure virtual SetOverlay that the drawing thread calls before Present. Alpha is there so the frame can show through. Keeping the overlay apart from the RGB565 buffer means readers of the buffer never see it, and that is the whole point.

Every Screen implementation has to implement SetOverlay. The SDL screen uploads the image to a blended texture and draws it after the frame texture on each picture. It treats an image whose pixel count does not match width times height as empty. The headless screen just keeps the image so tests can read it back. The tests should pin down three things: the frame buffer is unchanged after an overlay is set, the SDL statistics count pictures drawn with the overlay, and an empty or malformed image adds no further such pictures.